Some statistics windows, such as the corrections-exercise statistics, can only show their table on screen. Pupils and teachers want to print that window or save it as a PDF, one A4 page with the picture at its proper proportions.

Today the print header only offers rendering of a PrintStream, or a list of them, to a QPrinter, a paged device or an A4 PDF. That suits text reports but not a window that is really a grid picture. Rebuilding the grid as a PrintStream would duplicate layout. Grabbing the window as a QImage and painting it onto one page is simpler and matches what the user sees. So I declare renderImage for any QPagedPaintDevice, which covers both QPrinter and QPdfWriter, plus renderImageToPdf. The header only needs a forward declaration of QImage.

The implementation should set the same kPrintMarginMm margins as the text path. It should return false for a null image or when the painter cannot begin. It scales with Qt::KeepAspectRatio to fit the page width or height, whichever is reached first, and draws at the top left of the printable area. Tests should pin down that a null image fails and that a wide or tall image keeps its proportions. The statistics dialog and the print commands then call these functions.